Two places in the X11 code each walk the window tree to find Form1's outermost window below the root: the pointer check here and the screen-lock cover check. The copies differ slightly. Both checks should rely on one definition of Form1's top-level window.

Today PointerOverForm1 asks TheForm1() for the window. From fl_xid it climbs with XQueryTree until the parent is the root or None, freeing the children list each time. It then queries the pointer against that top window. The cover check in another file has its own Form1TopLevel(root) that does the same climb. The copies disagree on one edge case. Here, reaching a None parent stops the climb and uses the last window. There, the result is None. Keeping two versions risks the pointer check and the lock check meaning different windows by "Form1's frame".

I'm moving the climb next to TheForm1 as Form1TopLevel(), declared in the header. That header now needs FL/x.H for Window. Both callers use it. PointerOverForm1 returns false when it yields None, which covers both a missing Form1 and a failed XQueryTree, as before. The None-parent case now also gives false instead of using the last window, which I accept. A test should check the pointer over Form1's frame, and over a message box above it, the same way the lock check does.